Calling the type's constructor with keyword arguments behaves badly when a keyword name is a str subclass. If the subclass overrides hashing or equality, a keyword that plainly spells a valid parameter may not be recognised. The call can then fail without a proper TypeError, or it can run user code in the middle of argument binding. Keywords should be matched by their text alone, as a plain str would be. Errors for unexpected or duplicated keywords should still name the first offending keyword in the caller's order, and valid calls should bind exactly as they do today.

Right now bind_init_arguments fills the positional slots and then walks the parameters that are still open, from nargs up to 4. For each one it asks the keyword container for the parameter's name. With a dict this goes through PyDict_GetItemRef. With vectorcall names it scans the tuple using same_string. It counts the hits, and if the count is below keywords.size() it calls raise_keyword_error. That function scans the keywords in the caller's order and reports the first one that matches no open parameter.

The lookup and the error report disagree about what counts as a match. The dict lookup hashes and compares using the key's own type. A str subclass with its own __hash__ or __eq__ can therefore be missed, and those methods run as user code during binding. raise_keyword_error matches by text instead. If every key matches an open parameter by text, its visitor returns true every time and no exception is ever set, yet it still returns -1. The caller then gets a failure with no error behind it. Doing two passes with two different ideas of equality is the real defect.

I'll switch to a single pass over the keywords in the caller's order, with one way to match. The new helper is parameter_index. It tries pointer identity against parameter_names first, which is the usual case because interned names are the same object. Then it falls back to PyUnicode_Compare, which compares text and never calls a subclass's methods. validate() has already ensured every key is a str, so PyUnicode_Compare is not handed a non-string. For each keyword, an unknown name raises "unexpected keyword argument". If the slot is already taken, it raises "multiple values for keyword argument". Otherwise the keyword fills the slot with a new reference. Each container's for_each now hands over the key and value together, so the per-name find becomes unnecessary. This also keeps the error order tied to the caller's order, since errors surface in iteration order. I thought about keeping find and just replacing the dict lookup with a text comparison, but that still leaves a separate error pass that has to agree with it. One loop removes that risk.

Some edge cases need care. The "multiple values" check relies on slots being nullptr for every parameter not yet bound and non-null for the positional ones. I need to confirm the slot array is initialised that way before this loop runs. On failure, slots filled earlier by keywords still hold references, as they did before. I should check that the caller releases them on the -1 path. Repeated names in vectorcall kwnames are probably rejected before we get here, but if not, the slot check reports them as multiple values, which is reasonable. The messages themselves keep their current text.

raise_keyword_error goes away. I'll leave same_string alone unless nothing else uses it, which I still need to check. The container method is renamed from for_each_key to for_each, so any other user of the old name has to be updated.

Tests should cover several things. A dict whose keys are str subclasses with hostile __hash__/__eq__ should bind correctly and never call those methods. A keyword that repeats a positional parameter should give the multiple-values message naming it. When there are several bad keywords, the first one in the caller's order should be the one reported, through both the dict and vectorcall paths. An unknown keyword should produce a TypeError and never a SystemError. Ordinary calls should bind as before.